Every run leaves a plot-data file (the .kqp output) behind, even when it writes no result. Runs that stop early, fail on input errors or produce nothing still create an empty one, which litters the folder and misleads tools and users looking for results. A plot-data file should appear only when a run actually writes plot data.

Today a replacing unit creates its file when it is opened. So the plot-data unit opened at the start of a run leaves an empty job.kqp whether or not anything is ever written to it. The run-file tests pin that down: after CLOSE_RUN_FILES they expect TAPE7, TAPE8, job.kqo and job.kqp to all exist. The short-names test checks answer.kqp as its sign that the run's files were made. I want the replacing unit to hold off making its file until it is closed after a write. Then a run that writes nothing leaves no plot data, and one that is discarded leaves nothing at all. The report file stays as it is and is still created empty.

The cheaper route, deleting an empty .kqp at close, would also wrongly remove a file that was written but happens to be empty. Deferring creation avoids that. In this test file I change the first test so it still expects TAPE7, TAPE8 and job.kqo to exist but job.kqp not to. The short-names test should check answer.kqo instead of answer.kqp. The other tests that expected an empty job.kqp after fatal input errors or STOP runs need the same change, to expect that no file exists. The Files tests should show three things. An open-then-close with no write makes no file. A discard after a put leaves the folder empty. A close after a put writes the text.